The redaction window test proves that regions drawn on a paused picture get marked. It does not yet show that they reach a shared video. When a user marks bystanders in a range and then picks "Share video…" for that same range from the context menu, the share dialog should offer those same regions, apply them to the video it writes, and save them as JSON beside the output file. Without a test for this path, a regression could quietly drop the hiding step from shared clips. The share dialog also gives no way to read back the regions it was handed, so a test cannot compare them.

The existing test, drawsOnThePausedPictureOfTheMarkedRange, presses H on the lead item, waits for the redaction mode to become active, and checks that its editor holds one region. It then stops. Nothing checks that those regions flow into LuShareDialog when the user shares the same range. The dialog has setRegions and a static regionsPathOf, but no getter. So the test could only see the outcome on disk, not what the dialog was offered. I'll add a const regions() accessor that returns m_regions. It is small and read-only.

To drive the real path, I first leave the redaction panel with Escape on its canvas. Then I call showCustomMenuSlot(lead). That probably opens a QMenu modally, so I arm a QTimer::singleShot beforehand. The callback finds the QMenu child of lead, marks the action whose translated text is "分享视频…" as active, and presses Return. If the menu is not there yet, the callback returns and the QTRY wait will fail clearly rather than hang. I match on the translated string under the "RovixMainWidget" context, not a hardcoded literal, so translation changes do not break the test.

Once the dialog exists, I check that it holds exactly one region and that it equals mode->regions(). Then I set the choices to keep the job small and fixed: height 0, the front view, and a path inside the test's temporary directory. Next I start the job and wait on shareFinished with a longer timeout, and assert succeeded(), using outcome() as the failure message. Last, I load hidden.regions.json with LuRedactRegionList::load and compare it to the mode's regions. That pins both the sidecar naming next to the video and a faithful round trip. Closing the dialog afterwards keeps later tests clean.